The notebook window can export the table as CSV and print, but there is no way to save the chart or the p-h diagram as a picture file. Students who want to put a graph into a report have to take screenshots, which come out at screen resolution and with window clutter. A "Export chart…" command is wanted, with its own shortcut, that saves whichever graph is on show as PNG or SVG, chosen by the file name. From the table's tab it should export the readings chart. Failures to write must be reported like the CSV export does.

Today NotebookWindow registers commands in commands() and wires them in its constructor. exportarCsv leads to askAndExport, which hands NotebookFiles::askAndWrite a title, a proposed path in the home directory, a filter, a default suffix and a callback that produces the bytes. askAndWrite loops over the save dialog, appends the suffix if the name has none, writes atomically through writeFile, and on failure tells the user and asks again. Nothing produces an image of chart_ or diagram_.

The trouble with reusing askAndWrite as it stands is that its bytes callback takes no arguments, yet a picture's bytes depend on the format, and the format is only known once the user has picked a path, after the default suffix has been added. So I add an overload of askAndWrite whose callback receives the final path, and make the old overload forward to it with a lambda that ignores the path. The CSV call sites stay exactly as they are. I considered asking for the format separately, or reading the selected filter, but the suffix is what the user sees and what the file will be called, so deciding by it is simplest and can't disagree with the name.

The rendering itself goes into a shared helper, picture_bytes, with picture_filter for the dialog's filter. Both live in a chart_export header so the window code only chooses what to draw and at what size. pictureBytes checks whether the current tab is the diagram's page, by comparing tabs_->currentIndex() with tabs_->indexOf(diagram_->parentWidget()). If so it draws the diagram at its on-screen size, falling back to 900 by 680 when it isn't visible. Otherwise it draws chart_ at 900 wide by 0.62 of that, which covers both the chart tab and the table tab. exportPicture wraps pictureBytes with writeFile so tests can export without a dialog, the same way exportCsv does. askAndExportPicture proposes diagrama-ph.png or grafica.png depending on the tab and defaults to the png suffix.

Edge cases follow from that. A name typed with no suffix becomes .png before the bytes are made, so the callback always sees a suffix. An unknown suffix is up to picture_bytes and still needs a look there. The diagram's size when hidden shouldn't be zero, hence the fallback. The new command takes Ctrl+G, which I need to check doesn't clash with the other entries in commands(). The header gains declarations for pictureBytes, exportPicture and the private askAndExportPicture, and NotebookFiles gains the declaration of the overload.

Tests should pin down several things. exportPicture to a .png path writes data starting with the PNG signature. To a .svg path it writes an SVG document. From the table tab it exports the chart and from the diagram tab the diagram, which the titles or sizes can probably tell apart. A write to an unwritable place returns false with a message and leaves no file. The CSV export should behave as before through the forwarding overload.